The healthy clone timing measured by TimeHealthyCaldrinClone starts its clock as soon as the changed clone file is renamed into place. The scripted client still has to notice the file and begin loading it, so that pickup delay is counted as clone time. This makes the number noisy and inflated, which matters because it is presumably compared against other clone timings. The clock should start only once the load has actually begun, so the figure reflects the clone itself.

Right now the pace script waits for a value, saves, dumps the log to start.log, waits up to 60000 for the changed file, marks the log, loads it, and then waits for "Cloning Complete" and "Done: ". On the host side, the lambda writes changed.qcf.part, renames it to changed.qcf, and takes `loaded` from steady_clock::now() immediately. The script's wait-file poll and the load command both happen after that point, so their latency ends up inside `seconds()`.

I want a signal that the script has issued the load. The script already uses dump-log as a sync point: the host waits on start.log to know the save happened. So I'll add a `loading` path and put "dump-log " + loading right after "load " + changed. On the host, after the rename, I'll wait for that file with WaitUntil and Patient(60s), and only then read the clock. If it never shows up, I'll report "never loaded" with the contents of script + ".failed" and return, the same way the "never saved" branch does. Starting the clock from file mtimes or the log contents would be more complicated. The file's appearance is already the pattern used here.

One catch is that dump-log happens after load returns. Whether load blocks until cloning finishes probably needs a check. If it does block, the loading marker would land too late. Since the script waits for "Cloning Complete" afterwards, load is likely asynchronous. The timing also now includes the host's polling delay. The test should confirm the loading file appears and the clone times stay within their bounds.